At startup the client does not set up handling for refusals from the server. It also does not load audit levels once the user has logged in, so features that depend on them may not work in the first session. Both should be ready before the main window opens and any data is used.

Right now StartUp::run builds the TData and registers it with setData. It then runs the server-address and login dialogs and goes straight on to creating TfrmMain. Nothing installs refusal handling, and nothing loads audit levels. The refusal handling lives in the data UI layer (ReconcileDialog.h), so I include that header and call installRefusalHandling on the data object right after setData. That puts it in place before the address or login dialog can trigger any server traffic. Audit levels depend on who is logged in and which account set is open, so loading them has to wait until login has been accepted. I call loadAuditLevels just before splash.repaint and the construction of TfrmMain.

Both calls sit inside the widgets::guard lambda. If loadAuditLevels throws, startup therefore fails through the guard rather than opening a half-ready main window. I still need to check that this is acceptable behaviour. A cancelled address or login dialog returns early, so audit levels are never loaded in that case. A test should pin down three things: refusal handling is active during login, audit levels are present once the main window exists, and a cancelled login skips the load.